The shape registry knows about effect, group and page shapes, but not about polygons, ellipses, rectangles, round rects, lines or bitmaps. That means documents holding these kinds can't be recreated by class, so loading, copying and undo break for them. Register them so they round-trip like the existing kinds.

Right now RegisterShapeClasses registers TdtpEffectShape, TdtpGroupShape and TdtpPage, plus whatever comes earlier in that function. The vector and bitmap kinds are missing. Anything that rebuilds a shape from its stored class name, which probably includes undo snapshots and XML loading, can't make them. So I'll add RegisterShapeClass calls for TdtpPolygonShape, TdtpEllipseShape, TdtpRectangleShape, TdtpRoundRectShape, TdtpLineShape, TdtpBitmapShape and TdtpSnapBitmap, and include the PolygonShape, LineShape and BitmapShape headers. Ellipse, rectangle and round rect probably live in the polygon header, and TdtpSnapBitmap in the bitmap header. Keeping everything in this one function follows the existing pattern. The alternative, per-class static registration, would scatter it.

Elsewhere, TdtpShape's SetBoundsRect and SetPaintTransform become virtual, probably so these subclasses can override them. The randomized undo test should also build the new kinds, including a polygon with stored points. It should exercise their setters, such as fill and outline colours, closedness, and corner size on round rects, and check that undoing in reverse restores every earlier state exactly.